When a record store is held by another Quenlith process at start (for example a command-line run), the app shows the problem strip once and never updates it. After the other process lets go, the store stays listed as unavailable, and its records do not appear on the main page until the app restarts. Stores whose damage was repaired while opening are also never reported. The screen should always reflect what the registry knows now. A store that becomes openable should leave the strip and its records should show up. Repaired stores should be pointed out along with the kept copy of the damaged file.

Today the constructor of QuenlithApp builds a local QVBoxLayout. If `stores.unavailable()` is non-empty, it adds a StoreProblemBanner once, before the AppInitializer gate. Nothing keeps a handle on the layout or the banner, so there is no way to revise them later. The registry is changing underneath, though. It now tracks stores held elsewhere (from StoreInUseError) and stores whose damage was repaired with a kept copy. A reopener in AppView will retry held stores and signal when something changed. So the root widget needs a method that can be called repeatedly and that reconciles the strips with the registry's current state.

I keep a reference to the registry and the column as members, and hold the problem banner and a new repair banner as pointers. showStoreProblems then does one of three things for each banner. If its list is empty, it deletes the banner. If the banner exists, it updates it in place through `setProblems` or `setRepairs`. Otherwise it creates the banner and inserts it at the top of the column. The repair banner goes at index 1 when a problem banner is present and at 0 otherwise, so the order stays fixed. Updating in place rather than rebuilding avoids flicker and keeps the gate where it is. The constructor adds the gate first and then calls the same method, so start-up and later refreshes share one path. The problem banner now also takes `heldElsewhere()` and its constructor changes; that needs checking.

When a store opens late, its records exist but the home page has already drawn. If the gate's current widget is a HomePage, I emit `libraryChanged` on its state so it rereads. Before setup completes there is no page, and the qobject_cast simply yields null. Tests should cover several cases. A held store recovered later should drop out of the strip, and the strip should vanish when nothing is left. A repaired store should show the repair banner after the problem banner. The page should refresh after a late open.